The resume file records each data file's size and modification time so that a later start can trust the saved piece claims only if the files are untouched. The time is kept in whole seconds, so a write that keeps the size the same and lands in the same second as the save goes unnoticed. The torrent then believes pieces that may no longer match the disk. The check should notice such a write by comparing modification times to the nanosecond. Resume files written by older versions, which hold only size and seconds, must still load and be trusted as before.

Today `file_sizes_on_disk` stats each file and keeps a pair of size and `st_mtime`, with 0 and 0 for pad files and for files that are missing. `write_resume_file_entry` writes each pair as a two-element list under "file sizes". On load, `claims_hold` compares the first two elements of each stored list against a fresh stat and rejects the claims on any mismatch. `on_disk` also uses the size to check that each claimed block lies within what the file holds. The flaw is the resolution. `st_mtime` is whole seconds, so a same-length rewrite in the save's second leaves both numbers equal and the stale claims are believed.

I mean to keep the time as seconds plus nanoseconds from `st_mtim`. Rather than juggle a three-field tuple or nested pairs, I'll introduce a small struct with named fields: size, mtime and mtime_ns. The `.first`/`.second` uses become readable, and default construction gives the all-zero entry for pad and missing files. I could have written a single nanosecond count instead of two numbers, but that would change what the second element means. Older readers take the first two elements and ignore the rest, so writing [size, seconds, nanoseconds] keeps their comparison valid. In the other direction, an entry with only two elements comes from an older version. I compare nanoseconds only when the list has at least three elements, so those files are still judged in whole seconds and keep their claims.

One edge case is a file system that keeps whole seconds. There `tv_nsec` is always zero on both sides, so nothing changes. The header declaration and comment move to the new type, and `resume_file_info::file_sizes` changes with it. Whatever fills `file_sizes` elsewhere probably needs no edit beyond assigning the result, but that is worth a look. The test helper that builds "file sizes" by hand should instead go through `write_resume_file_entry`, so it cannot drift from the real format.

Tests should cover two cases. First, a file saved as three-element stamps, then truncated to [size, seconds], still keeps every piece. Second, rewriting the data at the same length and using `utimensat` to set the mtime within the saved second but with a different nanosecond makes the claims fail: no pieces kept and no resume error. That second test should skip itself when the file system does not store sub-second times.